Freeing a long chain of this module's objects, where each one holds the next, makes each deallocation recurse into the next. A deep enough chain exhausts the C stack and crashes the interpreter. Dropping such a chain should free every object, however long the chain is, without crashing.

Today `dealloc_instance<Class>` does all the teardown inline. It looks up the instance and runs the class's cleanup inside `at_dealloc_boundary`, which includes the thread-bound handling. It then calls `tp_free` and `release_type_reference<Class>(type, &dealloc_instance<Class>)`. Releasing the members can drop the last reference to another instance, whose tp_dealloc starts while we are still in ours, so stack depth grows with chain length. I will put the bounded-depth logic in one shared helper, `deallocate_bounded`, in its own header. As I understand it, CPython's trashcan macros are aimed at GC-tracked types, and these classes are not tracked, so I want our own helper.

`dealloc_instance` must stay the tp_dealloc symbol. Its address is also the identity that `release_type_reference` compares against to tell our own deallocator from a subclass's. So I forward-declare it and move the old body unchanged into `detail::finish_dealloc<Class>`. `dealloc_instance` then just hands `self` and that function to `deallocate_bounded`. A finish that runs later must still read `Py_TYPE(self)` itself, and the body already does. Python subclasses that chain to our tp_dealloc should go through the same path. A test should drop a very long chain of nested instances and check that it does not crash. It should also check that every object in the chain is finalized before the outermost release returns.